Several test files are out of step with the project's formatting rules. In the history tests, the `addBox` helper wraps its `make_unique` call at an awkward point. The continuation lines of multi-line `QStringList` comparisons are also indented one column too far. Other test files have similar drift in template declarations, loops and ternaries. The tests should match what the formatter produces so that later edits don't carry unrelated whitespace noise.

In `addBox`, the `std::make_unique<TRectangle>` call breaks its argument list after the first `1.0` and puts the last `1.0` alone on the next line. The formatter prefers to break after `auto box =` and keep the whole call on one continuation line. In two history tests, `AnEntryAfterARestoreDropsTheLaterEntries` and `AChangeAfterARestoreGetsItsOwnEntry`, the last `QStringLiteral` of the expected `QStringList` sits one column to the right of the brace-list elements above it. It should line up with them. These are whitespace fixes only. The expected row strings stay identical, and so do the checks on `StoredSnapshots`, `SnapshotCount` and `RestoredIndex`.

The same pass covers the sibling test files. Short `template <class ...>` headers are joined onto the function line. The long range-for initializer lists and the `c.vertical ? ... : ...` ternary are rewrapped. I'm not hand-tuning any of this: I'll run the project's formatter over the test sources and take its output, since it probably follows the project's format config. There is no behaviour to pin down, so no new test is needed. I only need the existing suite to still build and pass, and a second formatter run to come out clean.